The source tree has drifted from the project's formatting style. Several files have one-line `case` labels with their statements and `break` on one line, single-line `if`/`else` chains, and lines that overflow or wrap by hand. Trailing comments are not aligned, continuation indents are off by a column, and includes are out of order. Every edit now risks unrelated whitespace churn, and any formatting check fails.

I want the affected files, including the certificate/XMP source and its neighbours, reformatted to the project's style with no change in behaviour, so that a format check over the tree comes back clean.

The certificate source builds an XMP packet for a report. It has an `Escaped` helper that maps `&`, `<`, `>` and `"` to entities and drops control characters other than tab and newline. It has an `Unescaped` helper that reverses those four entities and keeps a bare `&` when the entity is unknown. It also has `Element`, `StartCertificateRecord` (which runs the file hashing on `std::async` and shares the future) and `CertificateXmp`. All of this works. What is wrong is only its shape. The `switch` in `Escaped` packs each case onto one line. The `Unescaped` chain puts each `if` body on the same line as its condition. The second line of `StartCertificateRecord`'s parameter list sits one column off from the opening parenthesis. The long concatenations in `Element` and `CertificateXmp` break where someone happened to press return, not where the formatter would.

Hand-tuning a few spots would leave the tree inconsistent, and the next editor whose tool reformats on save would produce noisy changes. So I run the formatter over every file that deviates, not only this one. That includes the program-state and table-definition headers with their unaligned trailing comments, the PDF-reading helper with the same one-line `case` pattern, the table layout code, and several tests. In the window-extras test, the formatter moves `ui/window_extras.h` to the top as the main header and sorts `<fstream>` in with the other standard headers. That is a mild benefit, because it shows the header compiles on its own. In the certificate file it also removes the blank line between the Qt includes and the standard ones, which is what the configured include grouping asks for.

The points where reformatting could plausibly change meaning need a look. In `CertificateXmp`, the `xmp:CreatorTool` attribute begins as adjacent string literals followed by `+`. The formatter now splits after the first `+`, which leaves the literal pasting intact. The `"pdf:Producer=\"Qt " QT_VERSION_STR "\"/>\n"` sequence relies on macro and literal juxtaposition, and it is left alone. In `Unescaped`, the final `else` keeps its braces and its `continue`, and the earlier branches become unbraced statements on their own lines. The `if`/`else if` association is therefore unchanged. The `std::async(...).share()` chain keeps the lambda capture list, `record`, `data = state.DataFilePath` and `definition = state.DefinitionPath`, exactly as before. Only the indentation moves.

In the `Escaped` switch, each case still ends in `break`, so the split introduces no fall-through. The `default` branch with its comment and the `0x20` threshold stays as it was. The tests that change only reflow arguments, statements and loop bodies and reorder includes. No expectation, literal or test name changes. The `<< version.toStdString()` continuation still attaches to the same `EXPECT_TRUE`.

I am deliberately not touching anything semantic while I am in these files, even where something catches my eye. Mixing a behaviour change into a formatting sweep makes both harder to review. It also makes it hard to bisect anything that goes wrong later.

No new test makes sense for a whitespace-only change. What pins it down is that the existing suite builds and passes unchanged, including the certificate and XMP round-trips, the PDF stream-reading helpers, the profile tests and the headroom summary test. A format check over the tree should then report nothing. If the project has a CI step for formatting, it probably needs a look afterwards to confirm it covers these files.